The test helpers can count pages, measure them and render them to images, but they cannot say where text lands on a PDF page. Tests of the HTML renderer's print layout need each word's text and position on a page, so they can check that printed pages match the report.

The header declares helpers that shell out to PDF tools: a page count, a page size, a rendered page image, and qpdf --check. Nothing returns text with its coordinates. The HTML renderer now places text on baselines, maps to fixed pixel sizes and sets the report's paper for print. A test of that layout needs to print a page to PDF and compare where words land. Pixel matching on a rendered image is too coarse for that and breaks easily. pdftotext -bbox already reports every word with xMin/yMin/xMax/yMax in points from the top-left corner. So I'm declaring a small struct, PdfWord, that holds the UTF-8 text and those four doubles, plus PdfWords(path, page). The page is 1-based, as it is for PdfPageImage, and the words come back in pdftotext's order. The header needs the vector include.

The implementation runs pdftotext with -enc UTF-8 and -bbox on that single page and parses the word elements with a regex. Because the output is XML, the text has to be un-escaped. &amp; must go last so that something like "&amp;lt;" doesn't turn into "<". A test should pin down the entity handling and the coordinate order.